On Linux, the badge library's port map turns names like COM33 into device paths. Today a user can only get a bare list of port names, so there is no way to tell which COM name is which USB adapter, what driver sits behind it, or its vendor, product and serial. Worse, when the map file named by TOLVABADGE_PORTMAP is refused, the list comes back empty with no hint why. I want the port map, with each port's device details, readable through the public API. I also want `cardprobe --list` to print it, and to say why nothing is listed when the map file was refused. Plain `cardprobe` should report that refusal too.

The public header offers query functions such as TBPortsAvailable and TBUSBCOMPort, which fill a text buffer. On a port-map system that buffer only carries the port names. Nothing exposes the device path, the driver object name from the map, or anything the kernel knows about the adapter. When the library refuses a map file, it yields an empty list, and no caller can learn the reason.

I'll declare a listing call in the header that hands back an allocated array of per-port structs, plus a matching free function. A struct fits better than stretching the text queries, because there are many fields per port. I'm keeping the ownership rules simple. Text fields are never NULL, with "" meaning unknown. Vendor and product ids are -1 when not known, and the usb flag says whether the USB fields mean anything. The array has count entries plus a zeroed one after them, and TBFreeSerialPorts(NULL) is a no-op. The refusal reason goes into an optional problem buffer, which is cut to fit. Its size parameter is in/out and reports the full length + 1, the same shape as GetLastStartError. The return code separates null arguments or no memory (-1) from no badge library being loaded (-2). The implementation behind these declarations, the sysfs reading and the library dispatch, still needs writing and checking elsewhere.

cardprobe gets a --list mode. On non-Windows it prints one row per port: name, path, map name and driver ("-" if empty), then for USB the vid:pid, the manufacturer and product in quotes, and the serial. An empty map prints "ports: none" plus the reason. The no-argument usage prints the reason on stderr when PORTS is empty. On Windows, --list just falls back to the PORTS line. Tests should check that the simulated reader's COM7 row starts with its path and shows \Device\Silabser7. A chmod-0666 copy of the map should give "ports: none: port map … refused, owner" with exit 0, and plain usage should give the stderr line with exit 255.